Picture controls, whether a plain image or a framed picture box, give no visual sign when they have keyboard focus. They also cannot be triggered programmatically the way a user's click triggers them. Focused pictures should show a focus indication, like other controls do, and code should be able to fire a picture's click.

Today Picture::paintEvent has two paths. For Kind::Image it draws the pixmap at the origin and returns early. For a picture box it fills the background, centres the picture and draws a thin sunken frame. Neither path draws anything for focus. The only way to get clicked emitted is through mousePressEvent. I want a shared focus-mark helper, also used by Label, to paint over the finished control. Both exits of paintEvent need it, including the early return for images, or image pictures would never show focus. The helper probably opens its own QPainter on the widget. So I end the local painter first rather than passing it in, since two active painters on one widget is a problem.

A click() method that just emits clicked() matches what Label gets and lets code trigger the control without a synthetic mouse event. Tests should check that the focus mark appears for both kinds when focused and not otherwise. They should also check that click() emits clicked exactly once.